When an Expert weighs a Misere bid, each imagined layout is played out with every seat following the Classic card rules. That holds even when the other seats are Experts. Expert defenders look ahead and beat far more Misere than Classic defenders do, so the Expert overrates its Misere chances against other Experts. It should judge Misere by how the other Experts actually defend, and still use the Classic play-out when the other three seats are Classic.

At present SearchBid's solve lambda treats every contract to lose the same way. It counts the layout as solved and as made when ClassicPlayOut gives the declarer no tricks. That play-out only fits when playOut is true, meaning the three other seats are Classic. Against Experts the defence works differently: at each card they try every legal card and keep whichever does best for their side. The other play-out module now offers this as LookaheadPlayOut. So I'll pick LookaheadPlayOut whenever playOut is false and keep ClassicPlayOut when it is true. Running the solver on every card is not an option, because a Misere solved with every card seen is all but never made.

The lookahead play-out costs many times what a Classic play-out does, since every card tries each legal alternative played on to the end. I'll compute misereCount once per bid, from CountBidPoints on the seat's hand with the dealer's trumps. When it is above kExpertMisereCountTo and the other seats are not all Classic, I'll skip Misere layouts completely, so neither counter moves. Such hands would not call Misere anyway, and the calibration shares have to be measured again under the new play-out. A test should show that, on low-count hands, lookahead defenders beat many more Misere than Classic defenders let through, well beyond the few a lookahead declarer saves.